When a run is given a result list but stops before it begins, for example because the rules file is refused, the list is already emptied. The undo information from the earlier run is lost even though nothing changed. The old list should be kept until the run actually starts. A run that starts but changes nothing should still leave an empty list.

Today ResultListFile::open opens the path with O_TRUNC. It does this up front so that a list that cannot be written stops the command before any file is touched. The open has to stay early for that reason, but the truncation does not have to. Anything that fails between open and the first write, such as a bad rules file, currently wipes the previous run's list. So I drop O_TRUNC from the open and add a start() step that empties the list once, guarded by m_started. To keep the open non-blocking I keep O_NONBLOCK. I use ftruncate only when fstat reports a regular file, because a pipe or device cannot be truncated and should be left as it is. append() calls start() first, so the first line empties the list.

A run that writes no lines would otherwise leave the old contents in place. For that reason the caller must call start() before close(), and I fold that into the failure check. The test keeps a list with earlier content and runs with each refused rule file, expecting the content to survive. It then does a run that matches nothing and expects an empty list.